The folder browser's helpers and the file-system layer each carry their own hand-written owner classes for Win32 handles. There are separate copies for find handles and kernel handles, and the GDI owners work a different way again. These copies differ in small ways, such as whether a null handle counts as valid, and any fix has to be made in several places. I want every handle owner in the program to come from one shared place. The folder helpers should also follow the project's lower_snake_case naming so the UI code reads the same as the platform code.

Right now this file has its own anonymous-namespace FindHandle. It closes with FindClose when the handle is not INVALID_HANDLE_VALUE, and it cannot be copied. The subfolder listing probably uses it around FindFirstFile. The file-system code keeps a second FindHandle with the same meaning, plus a kernel Handle that also treats nullptr as invalid. The GDI owners use std::unique_ptr with custom deleters instead. Three idioms for one job is the real cause: the rules for "which value means none" and "which function frees it" sit in several places. Those rules differ per handle type, so copying them invites mistakes.

I'll put one traits-based owner template in the platform layer, with per-type traits for the none value, the validity test and the close call. Then I'll have this file include that header and drop its local class. I considered just moving this FindHandle into a shared header as it is. But the GDI side and the kernel side need different validity and close rules, and a traits template covers all of them with one body. A unique_ptr deleter also doesn't fit handles whose empty value is INVALID_HANDLE_VALUE rather than null.

The edge case I must keep is the find-handle semantics. It is invalid only at INVALID_HANDLE_VALUE, it is closed with FindClose and never CloseHandle, and it is never closed when invalid. The use in the subfolder listing needs a look so that it still compiles against the shared type's get() and valid(). At the same time I'm renaming IsFolder, ListDrives, ListSubfolders, DriveCurrentFolder and CurrentFolder to snake_case. The header declarations change with them. Every caller in the folder box and drive list still needs to be found and updated, along with the neighbouring helpers such as split_folder_path and trim_root. The behaviour of these functions stays the same; drive_current_folder still falls back to the root when its folder is gone.

A test should pin down the shared owner itself. A valid handle is closed exactly once at scope exit, and an invalid or none value is never passed to the close function. Moving the owner also should not close the handle twice. Existing tests of the folder helpers just need the new names.